Files encrypted with the blowfish or rijndael commands of vexilock-cli can only be decrypted by this tool. Users who want to recover such a file with stock openssl have no way to learn the exact command, including how our key text becomes openssl's raw key. I want each of those commands to gain an `openssl-command` action. It takes the same key options as encrypt and decrypt, plus an INPUT and an OUTPUT name. It prints the openssl command line that decrypts that encrypted file into that output. The names are only printed, never opened. If openssl cannot take the key, the action fails and says why.

Right now the cipher command in this file builds two subcommands, encrypt and decrypt, under each of blowfish and rijndael. AddFileCipherCommand adds --key and --key-file inline in its encrypt/decrypt loop. The two options exclude each other, and the key file goes through InputArgument. For rijndael it also adds --key-size, limited to 128, 192 or 256. The per-component SetKey overloads turn the options into a scheduled key. The rijndael one maps KeySize to the TKeySize enum inline with a nested conditional. Nothing in the tool tells a user how to reproduce a decryption outside it.

The work of turning a key into an openssl invocation belongs with the cipher components, not here. Blowfish::OpenSslCommand and Rijndael::OpenSslCommand, from OpenSslCommand.h, return a Ciphers::TOpenSslCommand with a Line and a Refusal. The GUI windows call the same functions, so the CLI should only gather options and print. Rijndael's version needs the key size. The enum mapping is now needed by both SetKey and the new path, so I'm pulling it into KeySizeOf rather than copying the conditional. I'll add OpenSslCommandFor overloads on the component type, one per cipher, so a single template PrintOpenSslCommand<TComponent> works for both. That keeps the same pattern as SetKey and MaxKeyLength.

The key options must be identical across all three actions. If I copied the block a third time it could drift, so I'm moving it into AddKeyOptions(App, Options, WithKeySize) and calling it from the loop and from the new subcommand. The help strings, the exclusion and the key-size check stay exactly as they are. The new subcommand shares the same options object as encrypt and decrypt. That is fine because only one subcommand's callback runs.

INPUT and OUTPUT of openssl-command differ on purpose from encrypt/decrypt. They are plain strings, with no InputArgument or output transform, because they are only written into the printed line. A nonexistent path or "-" must not be rejected or opened. The key still has to be read, though, and --key-file may be "-". So I'll still call RefuseClosedStandardStreams with the key file, and pass no output streams. Then KeyBytes reads the key, capped by MaxKeyLength of a default-constructed component, the same way the file actions do. A key-length error should surface exactly as it does for encrypt.

Some keys have no openssl equivalent, and the library reports that through Refusal. When Refusal is set I'll throw Exception with it, so the user gets the normal error path and a failing exit status instead of a misleading command. Otherwise I write Line and a newline to Io.Out and return kExitOk. Quoting of odd file names is up to the library's Line. I should probably check that it handles spaces and leading dashes. The header comment at the top of the file needs updating to list the third action.

Tests should cover several cases. For blowfish, a known key and two names should give a line that, when run by openssl on a file from our encrypt, reproduces the plaintext. For rijndael, do the same at each of 128, 192 and 256, with key texts both shorter and longer than the key size, to exercise folding. Check that --key and --key-file are mutually exclusive on the new action and that --key-size exists only under rijndael. Check that INPUT and OUTPUT names which don't exist are printed rather than refused. Finally, check that a refused key exits nonzero with the refusal text and prints nothing to standard output.